The setup wizard and the uninstaller each carry their own private copy of the routine that centres a window on the desktop, and the copies have already drifted. I want one shared placement routine for both programs, so they place windows the same way and a later fix lands in one place.

Today both programs define a file-local CentreOnDesktop. Each reads the rect of GetDesktopWindow and the window's own rect, and computes a centred x and y. It clamps either to 0 if negative, then calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER. The setup copy also passes SWP_NOACTIVATE and the uninstall copy does not, so the two already behave differently on activation. That drift is the argument for one implementation in the shared win32 platform layer. Keeping both copies in step by hand is what went wrong. I'll delete both local definitions and include the shared header in each file.

The activation difference needs a deliberate choice in the shared version. I also need to check each call site, such as the dialog init paths, still resolves to the shared function with a matching signature. Edge cases a test should pin down: a window larger than the desktop, where the centred offset goes negative and must clamp to 0; ordinary centring arithmetic; and the chosen activation behaviour, so setup and uninstall give identical placement.